Several filters (the anisotropic filter, the varying-mask choice and the bitonic filters) need a per-pixel orientation field: angle, strength and sometimes an extra plane. Today they get it by running the whole anisotropic filter in a compute-only mode, with filter parameters attached. This is confusing and inconsistent: some callers pass the live parameters, some switch levelling off, one passes a rescaled level. The field setup can also get mixed up with the probe or diagnostic output. The field should depend only on the image and sigma, be the same everywhere, and leave the probe alone.

Right now every place that needs a steering field calls anisotropic_filter_2d with a null output, the angle and strength buffers, and the trailing flag set to true, so that it only computes the field. The filter_params handed in differ by caller. anisotropic_2d passes p unchanged. varying_mask_choice and both bitonic paths pass p.level_off(). bitonic_x_filter passes a scaled-level copy. It also passes a value of 0.6 that the field step probably does not need. Because the parameters go into what is really a filter call, anything that reacts to them can fire during field setup and not only during the real filtering pass. That probably includes the probe, which shows the mask under the cursor, and level-dependent behaviour.

I'll give the field computation its own entry point that takes just the plane, its size, sigma, and the angle, strength and optional extra buffers, with no filter_params at all. Another option is to keep the existing call and always pass a cleaned-up params copy. I'd rather not: each caller would still have to remember to clean it, and the extra arguments would stay meaningless. All the call sites in this file and in the bitonic filter file move over. In bitonic_x_filter the scaled level still decides whether the extra plane is allocated (the level < 114 check), so the extra buffer there stays conditional.

The same reasoning applies to the pyramid. Only the full-size level should drive the probe. The coarser levels, and restrict, interpolate and noise restriction, should get an unprobed copy of the params. Tests should check that the new field matches the old compute-only output on the level-off paths. The anisotropic_2d path, which used to pass p with its level, needs a look. Tests should also check that the probe shows only the top-level filtering mask.